Text can now contain inline pictures, such as the glyph pages in the game information window. Word wrapping still measures every piece as plain text in the surface's font, so lines with pictures break in the wrong place: too early, or past the window's edge. Wrapping needs to use a width measure that understands pictures. Existing callers that wrap plain text should keep working and behave exactly as they do today.

Today `wordWrapText` builds a `WrapJob` holding the font, the width and the line state. Every candidate piece is measured in `measure()` with a hard-wired call to `platformTextWidth`. That width also updates `CharacterWidth`, the running per-character estimate that guides where the next break is tried. A line full of picture codes is measured by the raw bytes of those codes, not by the drawn pictures, so the breaks are wrong. I could give the wrapper a flag and have it call the glyph code directly. That would tie a generic text utility to one display feature, though. Instead I'll let the caller pass a measuring function and store it in `WrapJob` right after `TextFont`. Its position matters because the job is aggregate-initialised, so the initialiser list has to follow the field order. The existing three-argument `wordWrapText` stays and simply forwards `platformTextWidth`, so other callers don't change. The header needs the function-pointer type, which takes a `const Font*` and a string, plus a forward declaration of `Font`.

The first guess at `CharacterWidth` still measures the alphabet with `platformTextWidth`. That is fine, because it is only a starting estimate that the first real measurement replaces. The unusable-font check is also unchanged. If a measure returns 0, the estimate is left alone, as before. A test should pass a fake measure, for example a fixed width per character with one token counted as very wide, and check that breaks follow it. It should also check that the old overload gives the same output as before.